The host build of the defragmenter can't yet run against a drive backed by a FAT disk image. The engine has to open a volume, read its allocation bitmap and list folders from the image itself. The image code needs Win32-style status codes for an unsupported request, a read past the end of a file, and a damaged file system, so callers get the answers Windows would give.

The platform's Win32 error list has success, file-not-found, path-not-found, access-denied, no-more-files, not-supported, invalid-parameter, no-more-items, timeout and a few others. It has nothing for "this function doesn't apply here", nothing for "read ran past the end" and nothing for "the on-disk structure is corrupt". The new FAT image driver, the image-backed folder listing and the volume bitmap query all need those three outcomes. Reusing kErrorInvalidData or kErrorNotSupported would blur them: a truncated image and a malformed FAT table are not the same failure, and callers that copy Windows behaviour should see the real codes. So I'm adding kErrorInvalidFunction (1), kErrorHandleEof (38) and kErrorFileCorrupt (1392). Each goes in numeric order with its neighbours, except the existing kErrorBadPathname, which already sits out of order, and I'm leaving that alone.

The values must be the real Windows numbers, because shared code may compare against them or report them. A small test should pin each constant to its number. Where the image driver reports these codes, that still needs checking against how the engine maps errors to messages.